Formations and meetings are stored as comma-separated lines. To use them, the data store first flattens every line into a long field table, with a fixed number of fields per record, and then rebuilds records from that table by stepping through it. Callers must remember to rebuild these field tables after each change, and the tests have to do the same. I want formations and meetings read straight from their stored lines. A missing piece should read as empty, extra pieces should be ignored, and reading should stop at the first record without a name. Then there is no derived copy that can fall out of step with the lines.

Today, `split_lines_into_fields` splits each line and appends exactly `count` pieces per line into one flat QStringList. `formations_from_fields` and `meetings_from_fields` then walk that list in strides of `formation_field_count` or `meeting_field_count`, stopping when a name field is empty. The stride has to match the count used at split time, and the store keeps `formation_fields` and `meeting_fields` beside the lines, with rebuild calls to refresh them. The flat table does not add anything. It is a second representation that every caller has to keep in sync, and the record layout is spread across two functions and a constant.

I will parse one line into one record instead. `parse_formation_line` takes piece 0 as the name and the next `outfield_position_count` pieces as counts, replacing the literal 9. `parse_meeting_line` takes pieces 0 through 5. Both use `QStringList::value`, so a short line yields empty strings and extra pieces are dropped, which is the same as the old behaviour. The stop-at-empty-name loop is identical for both kinds, so I will write it once as a small template over the item type and its parse function, in an anonymous namespace. `formations_of` and `meetings_of` wrap it. I prefer a template to a std::function parameter because the parser is known at compile time. I am also not adding a per-line cache: splitting a few lines on each call is cheap, and a cache would bring back the sync problem.

One edge case matters. Stopping at the first nameless line must also stop at an empty line. An empty string splits into one empty piece, so its name is empty and the loop breaks, as the old `isEmpty` check did. The header needs the new declarations and has to include `capacities.h` for the array size. The store needs to lose its field members and rebuild methods, probably in favour of `formations()` and `meetings()` accessors, and every remaining caller of the old names still needs a look.

Tests should check that a meeting list stops at a nameless line and ignores trailing extras. They should also check that a one-piece meeting line gives an empty `shoot_out`, that an over-long formation line keeps the last count and drops the extra, and that an empty line in the middle of formation lines cuts the list short.